A planned full tank is typed into the pit menu and reported in the plan line as 99%, when 100% is the menu's highest setting. The full stops of a plan should be typed and reported as 100% so a full fill is really full. A fuel call should still type 99%.

Today the race test expects the plan line to read "Plan: 2 stops, 99% and …" and the first stop's menuPercent to be 99. A full tank in the plan is capped at 99%, apparently the same ceiling a fuel call uses. A planned stint that needs the whole tank should type 100%, the pit menu's highest setting. I'll apply that to the plan's full stops only and not lift the shared cap, so the fuel call path still types 99%. Plan console lines such as "3 stops, 100%, 100% and 40%" should follow from the same value.

The plan tests move with this. The "two full" and "five full" cases expect 100 for the first stop, and several window starts move from 24 or 25 to 23. There is also a new "three full" case in which the stops after the next one are counted in fuel rather than in whole stints. I still need to check that change to the stop count in the planner. In this race test I'll pin down that the two-stop plan reports 100% and that the first stop's menuPercent is 100, and leave the pitboard checks as they are.